The date helpers in this file still carry the old `Fnc_` prefix: `Fnc_WeekdayName`, `Fnc_WeekStart`, `Fnc_MonthEnd` and both `Fnc_JulianDayNumber` overloads. That clashes with the plain camelCase style of neighbours like `weekdayIndex`. They should get descriptive camelCase names that say what each returns. Behaviour must stay exactly as it is. Every declaration, caller and test needs updating so the project keeps building.

These functions work correctly today. `Fnc_WeekdayName` indexes a 7×8 table of Japanese and English labels. `Fnc_WeekStart` steps back by `weekdayIndex` to reach the Sunday on or before the date. `Fnc_MonthEnd` builds year/month/last. `Fnc_JulianDayNumber` computes through doubles, and its year_month_day overload forwards to the int version. The only problem is naming. `weekdayIndex` already sits next to them without a prefix, and a name like `Fnc_MonthEnd` says less than `lastDayOfMonth`. So I'm renaming to `weekdayName`, `startOfWeek`, `lastDayOfMonth` and `julianDayNumber`, and leaving every body alone. I'm choosing "start of week" rather than keeping "WeekStart" because it reads better alongside "lastDayOfMonth".

No function bodies change, including the year_month_day overload of `julianDayNumber`, which now calls itself by the new name. The header declarations need the same renames. So do the callers: the sexagenary code that feeds `julianDayNumber` into its index, the day-export and renderer code that prints weekday names, and the month-box geometry that uses `lastDayOfMonth`. I'll search the rest of the project for any leftover `Fnc_` uses of these five. The existing tests just switch to the new names and keep their expectations. Those pin down 2000/1/1 giving 2451545, a step of exactly one per day across 1900–2099, out-of-range weekday or style giving an empty string, and the leap-year February end.